Two gaps in how we reach a PostgreSQL server. First, the connection string has no way to ask for an encrypted connection or to name the certificate authority that the server's certificate should be checked against, so sites that need that cannot use it. Second, when the server restarts or an administrator ends our session, every later statement fails until the program is restarted. The program should connect again on its own and repeat plain reads. It must never silently repeat a write. Instead it should tell the user whether the write was lost or might have been stored.

Today `PgServer` knows only host, port, dbname, user and password, and `fromConnInfo` refuses any other key. I am adding `sslmode` and `sslrootcert`. `connInfo` has to write them, `fromConnInfo` has to read them back, and `fromConnInfo` should refuse an `sslmode` the client library does not know, rather than let the value fail later at connect time. An empty `sslrootcert` leaves the library's own default in place. A test should round-trip both keys through `connInfo` and `fromConnInfo` and check that a misspelled mode is refused.

On the session side, `run` and `execRaw` throw a `DbError` on any failure. A failure caused by a server that went away looks no different from a bad statement, and the dead `QSqlDatabase` stays in place. libpq reports a lost session in several ways, so I won't try to read the error. After a failed statement I send a `SELECT 1` to the server. If it answers, or if it says "current transaction is aborted" (25P02), the session is alive and the original error stands. Otherwise I mark the session lost, and the next statement first drops the cached prepared statements in `m_statements`, closes and removes the connection, and opens the server again. `isOpen` has to keep answering true while the session is marked lost, and `DB_close` has to clear the lost and in-transaction flags.

What may be repeated depends on what the statement could have done. A read outside a transaction is run once more on the new session. A statement inside a transaction is reported as not stored, since its transaction died with the session, and that is why `Transaction` needs a rollback path and I track `m_inTransaction`. A commit, or a write on its own, may have been stored just before the session ended, so the message says the outcome is not known and asks the user to check before running it again. I won't retry writes, because a repeated booking is worse than an error. `execRaw` therefore takes the outcome a lost session implies.

`forEachRow` holds a statement while it walks the rows, so I cannot reconnect in the middle of a walk. A counter of walks under way makes `reconnectIfLost` report the loss instead, and the next action reconnects. Tests should end a backend from outside and then check three things: a read succeeds, a write inside a transaction reports not stored, and a commit reports an unknown outcome.